The channel list can't be used well without a mouse or by a screen reader. With the keyboard you can move between rows, but you can't fold or open a group, and you can't jump from a channel back up to its group, as you can in any tree view. A screen reader hears only row titles. It gets no name for the list itself, isn't told whether a group is open or folded, and learns nothing of what a channel's icon means (new, unread, loading, failed) or how many items the channel has. Keyboard and screen-reader users need this to find and manage their feeds.

The channel tree is a QListWidget subclass. Group headers are rows whose RoleURL is kGroupURL, and channels follow as ordinary rows. A header's open or folded state lives only in its RoleIconKey: "collapse" when expanded, "expanded" when folded. A channel's state lives in the image key from channel.GetImage(), which the delegate draws as an icon. Nothing of this reaches accessibility. The widget has no accessible name, and the rows carry a display name and a tooltip but no description. Keyboard handling is whatever QListWidget does: Up and Down move between rows, Left and Right do nothing useful, and folding a group needs a mouse click on its header.

For screen readers, I think the right carrier is Qt::AccessibleDescriptionRole on each item. QListWidget's accessible children report it as the Description, next to the Name taken from the display text, so no custom accessibility interface is needed. For a group I can set it in AddGroupRow and again wherever the header's icon key is flipped in ApplyGroupState. A small static helper, GroupState, keeps the two wordings ("group, open" and "group, folded") in one place. For a channel, FillChannelRow already computes the tooltip through SetIfChanged, so I add the description there. It is always "N items", plus a worded state when the image key is newitems, unread, reload or err. Other keys, probably the plain read icon, get the count alone. Using SetIfChanged avoids needless dataChanged churn on refreshes. I also give the widget an accessible name, "Channels".

For keys, I override keyPressEvent. Left and Right only matter without modifiers and with a valid current row. On a group header, the widget shouldn't fold anything itself. The fold state belongs to the group model and the main window, as the mouse path shows: a click flips the group's Expanded() and then ApplyGroupState runs. So I emit a new signal, GroupKeyPressed(row, open), and let the owner do exactly what a click does. The main window's connection still needs wiring and checking. It probably should not steal focus away from the tree. On a channel row, Left moves the current row to its group header, found with FindRow(RowGroup(row), kGroupURL), but only if that header isn't hidden. The "Tarnwick" group's header is hidden, and selecting an invisible row would confuse the user. Right on a channel, or any other key, falls through to QListWidget so normal navigation stays intact. Left on a channel consumes the key even when there is no visible header. That is harmless, since the list's own Left does nothing meaningful here.

An edge case: Left on a header that is already folded, and Right on one already open. The signal carries the wanted state, not a toggle, so the handler can treat these as no-ops instead of flipping. A toggle would be the tempting shortcut, and it's wrong for tree-style keys.

The header needs the new signal, the override and the GroupState declaration. The skin's painted buttons also need accessible entries. That work lives in the skin code, alongside the skin-entity listing.

Tests should pin down several things. With focus in the tree and a header current, Left hides its channels and clears Expanded(), and Right shows them again. The tree keeps focus after each step. Down then Return opens the first channel, and Left returns the current row to the header. The accessible interface reports the name "Channels". One child reads "Alpha / 3 items, new items" or "Alpha / 3 items, unread items", and the header reads "My Channels  (2) / group, open". An end-to-end keyboard-only run on the real program would confirm that folding hides the new-items icon on screen.